In the BIP39 vector test, each case derives its seed separately inside each branch that checks it, so the same derivation and hex encoding appear twice. I want this loop to compute the seed once per case and have both checks compare against it. What the test checks, and its failure messages, should stay the same.

Right now CheckAndSeedOfEveryCase calls wallet::mnemonic_to_seed and core::hex_encode inside two branches. One runs when a case has seed_hex and a word_count of 12, and that branch expects a match. The other runs when the case has canonical_seed_hex, and that branch expects a mismatch. Both blocks repeat the same derive-and-encode step. I'll hoist it into a single const std::string computed right after the mnemonic_valid check, so each comparison reads as a plain string compare. This fits the cleanup going on in the neighbouring test files, where repeated boilerplate gets folded together.

One consequence is that every case now derives a seed, including cases that use neither field. That's probably fine. Seed derivation doesn't depend on whether the mnemonic is valid, but I still need to confirm that mnemonic_to_seed accepts any text without throwing, since some cases are invalid by design. The checked_seeds counter, the id in each message, and the non-canonical note all stay exactly as they are. The entropy branch and the rest of the loop don't change.